CScalarChoice, the storage class for a scalar choice with the alternatives num, str, bBool, err and w, is larger than it needs to be, and every selection copies the chosen element's name into its own string. These objects are created in large numbers, so the per-instance size and the string copying on every Set or clear matter. I want the class to take less memory and stop allocating or copying just to remember which alternative is selected. Observable behaviour must stay the same: the getters, setters, validity flags, selected-element reporting, the error messages and XML writing and reading.

Right now each alternative is an Alternative<T> holding a bool isSet and a T value. For double, long and int64_t that pairs a one-byte flag with an eight-byte value, so each member probably pads out to twice the size of its value. The std::string alternative adds its own padded flag. On top of that, m_selectedElement is a std::string. ClearChoice assigns a fresh name to it on every Select and every SetValid that changes the flag, and GetChoiceSelectedElement, IsSelected and WriteSelectedScalar all read from it. The names assigned to it are always the fixed element names "num", "str", "bBool", "err", "w", or "".

The fix I want is to break each Alternative into a plain value field and a separate bool, and group all the bools at the end of the class so they share one padded slot. m_selectedElement becomes a const char* that points at one of those literals. std::optional<T> would keep the same padding problem, so it doesn't help. std::string_view would still need the same lifetime rule as a raw pointer and is twice its size. A pointer compared with strcmp keeps the content-based equality that the std::string == const char* comparison gives today. SelectedWriter then holds a const char* as well and matches with strcmp instead of std::string equality.

The helpers follow from this. Select takes the flag and the field by reference. Get takes the flag and the field. SetValid only ever touches the flag, so it no longer needs to be a template. ClearChoice resets each field to its default and clears all five flags explicitly. VisitScalars passes the separate flag and value. IsSelected moves out of line because it now needs strcmp. WriteSelectedScalar tests the first character for the empty case. GetChoiceSelectedElement keeps returning a std::string built from the pointer, so callers see no difference.

The real constraint is lifetime. The object keeps the pointer, so whatever reaches ClearChoice must outlive the object, which in practice means a string literal. ClearChoice is virtual, so overrides and callers elsewhere need checking to confirm they only pass literals, and the header comment should state the rule. I'll also map a null argument to "" so that strcmp and the empty check never dereference null. Copy construction and operator= can copy the pointer as-is, since it refers to static storage, but they still need a look to make sure they copy the new flag fields. I'm dropping NoneSelected from the header, so any caller of it has to be found and changed.

Existing behaviour to preserve: SetValid(false) on a set alternative clears everything and leaves no selection. SetValid(true) selects the element with a default value. SetValid to the current state does nothing. Get on an unset alternative throws CNqInvalidStateException with the same "The Property Get%s is not valid. Set%s must be called first" text. Writing with nothing selected throws the same validation exception. SetStr still runs its value through CWhitespaceUtils::Preserve.

Tests should check that each setter selects its alternative and clears the others, with defaults restored and GetChoiceSelectedElement returning the element name. They should cover the SetValid transitions, the exception on reading an unset getter, and that a copy keeps both the selected element and the value. They should also confirm that writing emits only the selected element and fails when none is selected. A sizeof check against the previous layout would guard the memory saving, though the exact figure depends on the platform.